In a fixed drop-down list, typing letters to jump to an item only matches the exact characters typed. Our steel grades are written with Cyrillic letters such as С245 and К390. A user on a Latin keyboard who types "C3" gets no match and stays on С245. We need the combo box to let the caller say how typed letters should be read, so the Latin C finds the Cyrillic С. This should work both when the list is closed and when its popup is open. A choice made this way should run OnChange as a pick does. Arrow keys, Enter and other keys must keep working as they do now.

Today a DropDownList ComboBox leaves keyboard search to Qt. QComboBox's own keyboard search and the popup view's keyboardSearch compare the typed characters literally against the item texts. So "C3" on a list of Cyrillic grades finds nothing and the selection stays put. The existing hooks are OnChange and, for user picks, OnSelect. Neither can change how the typed characters are compared. What's missing is a caller-supplied translation of the typed text before matching. I'd expose it as a public callback, TypedText, taking the typed string and returning the string to search with. Tests and callers assign it by name, much like OnChange.

I can't fix this by remapping item texts, because the display must keep the Cyrillic letters. So I have to intercept the letter keys myself. I'll accumulate them into a buffer that resets after a short pause, the way Qt's search goes on from letters typed a moment before. I'll pass the buffer through TypedText and pick the first item whose text starts with the result. Only printable text keys are taken over. Up, Down, Return and Escape fall through to the normal handling, so Down still steps to the next row. When the list is closed, I set the current index and fire OnChange, to match what a pick does; I need to check that this doesn't double-fire through the existing currentIndexChanged wiring. When the popup is open, the keys go to view(), not the combo. So I need an event filter on the view that moves its current row, and I leave Enter to Qt's normal activation, which commits and runs OnChange once. A combo without TypedText must keep Qt's default behaviour.

The test compares against a plain combo to show that the default search fails with the Latin C. It types "C3" to land on С345 with at least one change, and checks that Down reaches К390. Then, on a fresh combo, it opens the popup, types "K", expects row 2, presses Return, and expects exactly one pick.